The trade check in the naming meaning judge misses two cases. A body whose only link to the trade comes from a character that suits every trade but whose main sense belongs to it, such as 智 for 科技, gets no credit. A body of four characters is never said to belong to another trade, even when two of its characters point elsewhere: 锦绣穗丰 reads as a farm's or a tailor's name. A single such character should still not pin a four-character name (润物衡远). Separately, each body's whole reading is looked up several times during the sound checks, and that repeated work should stop.

Right now `JudgeTrade` walks the body's characters and keeps three indices. `fits` is a character of the trade's own, `echo` is a character repeated from the trade name, and `fights` is the first character tied to at most `w::kNarrowTrades` trades, none of which is this one. It skips any character marked `all_trades` when looking for fights, and it ignores such characters entirely for trade credit. So 智 in a 科技 name earns nothing, although its strongest field, 智识, sits at the heart of that trade. The fights finding then only fires when `body.size < 4`, so a four-character body is never pinned to another trade however many of its characters point there.

For the first gap I want a way to ask whether a character's strongest field is a core field of the trade, whatever trades it names. `CoreOfTrade` already does that test, but it also requires `!all_trades` and the trade bit. So I split the field test into its own predicate, `StrongestFieldAtHeart`, and `CoreOfTrade` calls it. In the loop I record the first `all_trades` character that passes as `speaks`. When no character fits but one speaks, I add a `kTouchesTrade` finding that names that character. It only applies as a fallback, so a real fit still takes precedence. Characters that have no meaning line or are coloured `Avoid` are still skipped before this check, so they cannot speak for the trade.

For the second gap, one index is not enough. I need the number of narrow other-trade characters, so I keep a `fighting` count and take `fights` as the smallest such index. The threshold depends on length. Under four characters, one fighting character pins the body as before. At four or more it takes two, which flags 锦绣穗丰 and leaves 润物衡远 alone. A character that speaks for the trade should also keep the body from being pinned elsewhere, so the fights finding additionally requires `speaks == body.size`. I considered keeping "four characters are free" and only adding the speaks case. But that leaves the obvious misfit unflagged, and counting is no harder.

The sound side is independent. `PlainHomophone` reads the body with tones. `HeardWish` calls `PlainHomophone` and then reads the body again without tones. `JudgeHomophones` then reads every run, the whole body included, with and without tones. `ExplainBody` calls `HeardWish` once more. I bundle both whole-body readings into a small `BodySound` built once and passed through `JudgePun`, `PlainHomophone` and `HeardWish`. The loop uses the cached readings when `count == body.size` and reads shorter runs as before. `ExplainBody` builds its own temporary, since the judging sink has already finished there.

While touching that loop I also stop dereferencing the toneless reading unchecked. The old code wrote `*lexicon.Reading(part, false)` whenever the toned reading existed and neither an exact match nor a whole-body pun skipped the lookup. Now an empty toneless reading just means no near match. `HeardWish` likewise bails out when `sound.toneless` is empty, which matches its old early return. The pun rule for the whole body stays: an exact match or a whole-body pun skips the toneless lookup.

Tests should cover these cases. 智 in a 科技 body with no fitting character yields the touches-trade finding and no fights finding. A four-character body with two narrow characters of another trade is pinned, and one with only one is not. A three-character body with one such character is still pinned. A fitting character suppresses both new outcomes. The homophone findings and the heard-wish suffix on the sentence should come out the same as before for known cases such as 芯远 and a body heard as 时间.